Several tests of the VRM-to-INI window repeat the same six-step setup: picking a source playlist in the source picker, then an output directory in the output picker, each confirmed with OK. The duplication makes tests noisy and brittle if the flow changes. Tests should share one step for this setup.

The Form3 tests, for example RunAfterSourcePickerCancelLoadsItHidden, and the Form3 case in WrongKindSourceTest each spell out the same sequence. They click Command1, click the file in the loaded Form4's File1, and press its OKButton. Then they click Command2, navigate the loaded Form5's Dir1 to the output directory, and press its OKButton. I want this in the shared test helper file, next to clickFile, navigateTo and walkButtonStates. The helper takes the Form3, the playlist name and the output directory as string_views, so callers keep passing their own dir("out").

Only Form3 uses this pair of pickers, so the helper takes a Form3 and not the generic ConverterWindow. The header only needs a forward declaration of Form3. The implementation file includes the Form3, Form4 and Form5 headers. Behaviour must stay the same: the helper returns before Start, so callers still drive Command3 or a cancel themselves. The existing tests, which now call it, are what pin that down.